Parameterised tests get scratch folders whose names contain '/', because the suite and test names hold slashes. Each folder then sits under a nested parent, and tests running at once can share that parent and race to create it. Each test should get one flat, private folder.

The fixture builds its root folder from the parent directory (the base path if one is given, otherwise the system temp directory), plus "files-", the suite name, the test name and the process id. For a parameterised test, gtest's test_suite_name() and name() contain '/', so getChildFile treats the result as a nested path. Several tests can then share an intermediate directory. When they run concurrently, they race to create it, though not to delete it, since root.deleteRecursively() only touches the leaf while createDirectory builds the parents. That leads to sporadic failures.

I'll build the whole name first and then use replaceCharacter to turn every '/' into '_'. This keeps the name readable and keeps it unique, because the pid and full test identity are still in it. Stripping the slashes or hashing the name would lose that readability. Backslashes on Windows probably don't appear in gtest names, so I'll leave them alone. A check worth adding is that root.getParentDirectory() equals the chosen parent for a parameterised case.